Two device source files each carry their own private millisecond-sleep helper built on std::this_thread and std::chrono: one for the serial ROM reads and writes, one for the camera's frame-size and trigger waits. We want a single shared way to pause, so the timing the hardware needs lives in one place and the duplicated helpers go away.

This file defines an anonymous-namespace pause_ms that wraps std::this_thread::sleep_for. serial_rom_read uses it to wait 6 ms after sending the ROM read command and 6 ms again after reading the answer. serial_rom_identifier_write uses it to wait 10 ms after the write. The Zorbex 530 SDK file has an identical copy of the helper. It waits 100 ms in set_window and a computed, capped wait in set_trigger_mode. Having two copies means any change to how we sleep has to be made twice, and both files pull in <chrono> and <thread> only for this.

I'll route both files through a shared platform::sleep_ms from "platform/clock.h". I'll drop the local helpers and those includes, and keep every duration exactly as it is, because the ROM and the camera rely on these values. The header itself probably still needs to be written or checked. It should take a std::uint32_t millisecond count so the min<std::uint32_t> result in set_trigger_mode passes through unchanged. A test should check that sleep_ms blocks for at least the requested time and that a zero argument returns promptly.